Several tests each hand-roll the same poll-until-condition-or-deadline loop, with slightly different shapes (counted sleeps, steady_clock deadlines, break-on-stable). This is repetitive and easy to get subtly wrong. The tests should share one polling helper so waits read uniformly and time out consistently.

In the hung-copy uninstall test, the watchdog thread builds a 30-second steady_clock deadline. It sleeps in 50 ms steps while kill(product, 0) succeeds and waitpid with WNOHANG returns 0, then sends SIGKILL. The other tests repeat the same pattern with their own bounds. One interrupted-run test polls every 2 ms for 60 s. The close-running test sleeps 1 s per round, up to 20 s, until a count stops growing. The kernel thread test sleeps in Sleep(10) steps, counting up to 5000 ms. I am moving all of these onto a shared fixture::WaitUntil(predicate, timeout, interval) in wait.h. The interval is optional, because the kernel test passes only a timeout.

Here the predicate must be the negation of the old loop condition: return true once kill fails or waitpid reports something. The 30 s timeout and 50 ms interval stay the same. SIGKILL still follows on every path, whether the product exited or the deadline passed. The watchdog ignores the return value, as it did before. The helper's return must show whether the predicate held, since the kernel test asserts on it. In files whose only use of std::thread or sleep_for was the removed loop, the thread include can go, but this file still needs it for the watchdog itself.